The terrain generator keeps one spline cross-section for every row in the terrain, and each one stays allocated for the whole life of the generator. Only the row currently being generated ever needs its profile. Memory use should no longer grow with the row count for data that is thrown away after each row, and generated terrain should stay exactly the same.

Right now the constructor sizes `profiles` to `totalRows`. `buildProfile(row)` clears and refills `profiles[row]` with `SPLINE_TRACKS` keys from `value(SPLINE_1 + k, timeOfRow(row))` and returns a reference to it. `generateRow` holds that reference as a local `profile`. Each profile is rebuilt from scratch on every call and depends only on the row's time, so nothing needs to keep the per-row copies once the row is done. I am replacing the vector with a single `Spline profile` member that `buildProfile` clears and refills each time. `generateRow` then calls it for its side effect and reads the member directly. Keeping the return value would work too, but reading the member avoids a local that shadows it.

One caveat is that the returned reference now stays valid only until the next row's profile is built. I am noting that in the header comment. Any other caller that keeps the reference across rows, for example in `placeScenery` or in code that reaches `buildProfile` directly, still needs a check. A test should generate all rows and compare heights against the old per-row output, including regenerating a row out of order.